When the Message Monitor's port setting is 0, the system picks a fresh port at every start. Tracking images already sent name the old port, so their opens stop being recorded after a restart. The monitor should keep reusing the port it first picked, and pick a new one (then kept) only when someone else holds the old one. Separately, when the only address the monitor can name is loopback, the unspecified address or "localhost", recipients can't reach it. The user gets no word of this, and should be warned in the status line and in the "on" alert.

Today, with the port setting at 0, the listener opens on port 0 and the system hands back whatever is free. The host-and-port text put into tracking images names that port. Turning the monitor off and on, or restarting the application, usually gives a different port, so every image sent earlier points at a port nobody listens on. The fix has to live where the listener is opened. I'll add a helper, OpenOnSettingPort. A nonzero setting is used as before. With 0, it reads a saved preference (kPickedPortKey) and tries that port first. Only if there is no usable kept port or that open fails does it ask for port 0, and it saves the new pick.

I prefer this to writing the picked port back into the port setting itself. The setting's 0 means "let the system choose", and a user who chose that should still get a fresh pick when the old port is gone. A separate key keeps the two ideas apart. The saved value needs sanity checks: a missing preference, a value outside 1 to 65535, or garbage from atol should all fall through to a new pick. When a kept port turns out to be taken, it is worth a log line saying that images sent before still name the old port, since their opens will be lost.

The second problem is in FindAddress. When the chosen address names only this computer, the status text still reads as a normal listening line. That happens with 127.0.0.1, with the unspecified 0.0.0.0 (which the last test pins as the host-and-port when the interface list holds only lo), or with "localhost". I'll add a NamesThisComputerOnly check. It parses the text as a QHostAddress and accepts loopback or AnyIPv4. If the text isn't numeric, it compares case-insensitively against "localhost". I'll record the result as state.unreachable and append a space plus the warning sentence to the status text. The alert shown when the monitor is turned on must end with the same sentence. How that alert's explanation is built still needs a look, so the warning reaches it from state.unreachable.

This ripples into the existing AddressTextAndStatusFollowTheSwitches test. Every case there listens at 127.0.0.1, including the one whose reverse lookup returns host.example. So each expected status gains the warning. The check looks at the address, not the name shown, and I think that is right: a host name resolved from loopback is no more reachable. I'll pull the sentence into one kThisComputerOnly constant in the test, with the leading space, so the cases read cleanly.

For the port, the test should set the port to 0 and start. It should check that Port() is positive, toggle off and on, and expect the same port, with CopyMessageMonitorHostAndPort ending in it. Then it toggles off and binds and listens on that port with a plain socket on INADDR_ANY to squat it. On toggling on it expects a different port. After closing the squatter and toggling twice more, it expects the second port, not the first. That proves the new pick replaced the old one in the preference, rather than the helper drifting back to the first port once it is free again.

For the warning, the test supplies an interface list with only loopback. It checks that the host-and-port is 0.0.0.0 with the port and that the status text ends with the warning. Then it turns the monitor off and back on with an OK answer queued. The last alert request should be "Message Monitor: ON", with an explanation ending in the trimmed warning.